A play opened in the web player window is not reliably tied to what actually happened on screen. It should count as watched (the "View" report for the channel and the seen marker) only once its page has really opened. When nothing can be shown, the user should be told why: no such host, a page that never arrives, an embedded video that will not play and has no page to fall back on, a local file address, or a source marked as neither video nor web. A server's own error page may stay on screen, but it is not a play.

Today frmPlayerWeb only watches two things. On the viewer's loadFinished it starts the Embedded Media check, but only for a local page that has a fallback address. In loadingChanged it tells the user about a failed network load. It never reports back to modTV whether the play opened or failed. A page that hangs just stays black with no end. An embed whose video fails and has no fallback is silently left as it is.

The embed check has its own problems. It hangs off loadFinished, and that signal can belong to the wrong document: the about:blank loaded in the constructor, or an earlier page finishing after the new one was asked for. A script run too early answers about whatever document the view still holds. I want checkEmbeddedMedia to start right away in showEmbedPage and to stamp the page serial into the script through the %1 argument. The first check that finds a loaded document titled "Embedded Media" claims it by storing the serial on window. Every other document answers "elsewhere". If "elsewhere" lasts past pageTimeout(), measured with an elapsed timer, the page never came, and the user is told the same thing as for a web page that never comes. A freshly parsed media element briefly reports "no source", so one "failed" is not enough. Only two "failed" answers in a row count. Then the window shows the fallback page if there is one, or settles as failed with MSG_PLAY01. Once kMediaChecks real answers have come and the state is still "wait", I treat it as a slow stream that is already on screen, so it counts as opened.

For web pages I need to know when a new load is requested. I'll hook a load-request signal on HTMLViewer, which I still need to check or add. That signal bumps the serial, clears m_pageStarted and m_settled, and starts a single-shot m_pageClock. loadingChanged then ignores LoadStarted for any URL that does not match requestedUrl() under sameAddress, which drops trailing slashes, normalises path segments and ignores fragments. That keeps late reports from older loads out. After a matching start, Succeeded settles as opened. Failed in the connection, DNS, certificate or network HTTP domains settles as failed with the MSG_PLAY04 text. A server status settles as opened only below 400, so a 404 page stays visible but does not count. Any other failure domain is a newer load or the window closing, and is ignored.

When the timer fires, I'd rather not fail a page that arrived but still has slow parts. If page()->url() and the current history item both match the requested address, it counts as opened. Otherwise I stop the view and report failure. All outcomes go through one settle() function. It stops the clock, acts only once, calls modTV::playOpened or playFailed with OpenedIn::Web (to be confirmed or added in modTV), and queues any message box for the next turn of the event loop. closeEvent marks an unsettled play as failed. m_settled starts as true so that the constructor's blank page counts for nothing.

Other places need changes too. The header gets the new members and a static pageTimeout/setPageTimeout so tests can shorten the 30000 ms default. loadInWebWindow should refuse non-web addresses with MSG_PLAY05 and count them as failed instead of showing a black window. Player::None should say MSG_NOPLAYER01 rather than do nothing. Web pages without a background of their own should show on white, while local pages keep black, which probably needs a setter on the viewer.

The test should run launchFeed against a fake HTTP server with a short timeout. It should check that nothing counts before the player reports. It should cover an ok page, a 404 that is not counted and shows no message, an unreachable port and a silent route that both give MSG_PLAY04, a file URL that gives MSG_PLAY05, a found video that is missing and falls back to the page and counts, embed iframe HTML that counts, an embed video that is missing and gives MSG_PLAY01, and the no-player case.